Today the file buffer can only hold bytes whose total size is known before it is filled. Decompressing a file produces an unknown amount of data, so we need a way to grow the buffer as the output arrives. It should avoid copying what is already written wherever possible, and fail cleanly when memory runs out.

Right now `FileBytes` gets its memory once, through `allocate(size)`. On Linux that is a mapping aligned to `kHugePage`, with `mapped_` rounded up to whole huge pages. Otherwise it is a `new[]` of exactly `size`. Nothing records how much usable room there is beyond `size_`, so I add `capacity_`. `allocate` sets it to the mapped length or to the `new[]` size, `swap` must exchange it, and writers work through `end()`, `room()` and `added()`. For growing a mapping, `mremap` with `MREMAP_MAYMOVE`, rounded up to huge pages, is better than allocate-and-copy: the kernel moves page tables rather than bytes. After the move I repeat the huge-page `madvise`. The `new[]` path, and any case without a mapping, falls back to allocating a fresh `FileBytes`, copying `size_` bytes and swapping.

The edge cases are these. A request no larger than `capacity_` succeeds at once. On failure the old buffer and `size_` stay untouched. `added` is unchecked, so callers must stay within `room()`. Since `reserve` grows only to what is asked, rounded up to whole huge pages for a mapping, callers should grow geometrically. How `mremap` interacts with pages already handed back by `release` (`released_`) still needs a look.

Tests should check several things: repeated growth keeps earlier bytes, `room()` is right after each step, a smaller request leaves capacity alone, and `swap` carries capacity.